On Windows, reading an Intel HEX file whose path contains non-ASCII characters fails: the program treats file names as UTF-8, but the open goes through a call that does not interpret them that way. Such files should open just as they do on Linux.

readIntelHexFile clears errno and passes the path straight to std::fopen with "rb". Paths inside the program are UTF-8. On Linux that works as-is. On Windows, fopen reads a narrow name in the active code page, so a name with accented or non-Latin characters fails to open. The platform layer now has openFile, which keeps fopen's behaviour and takes a UTF-8 name. The Linux version is just std::fopen, and the Windows one is probably built on the wide-text helpers. The save-file code is moving to it too, so the reader should use the same call rather than convert names here.

The errno checks matter. NotFound comes from ENOENT or ENOTDIR, and AccessDenied from EACCES or EPERM. That mapping still depends on the Windows openFile setting errno the way fopen does, which needs a look. A test should open a HEX file under a non-ASCII name and check it parses. It should also check that a missing non-ASCII path still returns NotFound.